When an edit control has focus, `Application->Run()` in a headless test never returns. The message loop keeps waiting on the caret's blink timer. The blink should keep working, but it should not count as pending work. A headless run should end once only the blink is left.

Today the caret sets its blink with a plain `SetTimer`, both in `restartBlink` and in `SetCaretBlinkTime`. To the timer list it is therefore the same as any timer the application starts. A headless `Application->Run()` probably decides whether to keep waiting by looking at running timers (`nextTimerDue`). A focused `TEdit` with an unhidden caret always has a timer due, so the loop never finds itself idle.

I will mark a timer as belonging to the window system when the caret creates it. I will add `applicationTimerPending` so the loop can ignore system timers, and the loop's idle check still needs a look to switch over to it. The timer still fires normally. I'd rather not special-case the `blinkTimer` id, because an application could use the same id for its own timer. For the same reason, a plain `SetTimer` must reset the flag when it reuses a window/id pair. The test should create a form with a focused edit, run the loop, check that it returns, and check that the edit still has focus.